In the ice-and-fire event, the client decides that an answer's "pid" or "player_id" is our own by reading both numbers as doubles and comparing them within a small tolerance. Player ids are 64-bit. Above 2^53, two different ids can become the same double, so another player's revival, move or battle result can be taken as ours. Our revival cooldown, position or win/loss message then goes wrong. These handlers should recognise our own player only when the whole 64-bit id matches exactly, the same way the other event handlers are being brought to do.

Right now this file has its own local helper, IsPlayer. It reads the member with ReadReal and compares it to session.player.player_id cast to double, using NumbersEqual with its 1e-7 tolerance. Four places use it. OnIceFireClearRevivalCd and OnIceFireNotifyRevival use it on "pid". OnIceFireNotifyBattleVs uses it on both entries of "vs". OnIceFireNotifyMoves uses it on "player_id". Once ids go beyond 2^53, the double conversion has already lost the low bits before the tolerance is applied. Distinct ids can then compare equal, and our state gets updated from someone else's event.

The fix belongs in a shared helper, not in this file alone. The hunter handlers carry a copy of the same IsPlayer, and the group school handler inlines the same comparison. A single IsOwnId next to ReadTruth in the shared answer-reading code reads the member with ReadInt64 and compares it to player_id exactly. I'll delete the local IsPlayer here and call IsOwnId at all four places, with the member names unchanged.

I did consider fixing IsPlayer in place with an integer read. That would leave three separate copies of the same rule, and they would drift apart again. I'll keep NumbersEqual for truth flags and other real-valued members, because the problem is specific to identity comparisons.

The change has a side effect to watch. SetMembers in OnIceFireNotifyMoves still keys entries by "player_id" through whatever matching it does, and that probably deserves a look for the same precision issue. I won't change it here. I also need to check how ReadInt64 behaves when the member is missing or non-numeric. If it yields 0, a player_id of 0 would match, but that is no worse than the old ReadReal path.

Tests should cover the following cases:
- Two ids above 2^53 that round to the same double: an event carrying the other id must leave revival_cd and pos_x/pos_y untouched.
- The exact own id must still set revival_cd to 15 and reset the position to the start.
- In the battle-vs case, our id in the second slot must still be found.